The log view is hard to work with during a live session. Every new piece of text yanks the view and the caret to the end, so an operator who scrolls up to read or select earlier output loses their place as soon as more arrives. Lines also carry no times, so it is impossible to tell when a response came in. The operator should be able to switch on per-line time stamps showing when each text was handed over. When the view is scrolled away from the end, it and the selection should stay put. Saving the log should also include everything already handed over.

Today LogView has two paths. Text from other threads goes into QueueText, which joins it into chunks. FlushSlice later takes it one slice at a time and passes it to Show. Text appended on the UI thread is decoded at once. Both paths end in ShowDecoded, which trims the view when it would pass kMaxCharacters, then calls AppendText. That always puts the caret at the end and scrolls there. Nothing records when a text arrived, and nothing but the posted flushes and a UI-thread Append can push the queue into the view.

The time of a line has to be the moment its text was handed over, taken on the caller's thread. The time a flush runs is no good, because a flood can sit in the queue for many slices. I will take Clock::now() in Append and AppendLines before locking, and pass it to QueueText. QueueText records a Mark (offset in the chunk, time) for each call, but only while queue_.stampTimes is set, so the queue costs nothing with stamps off. TakeSlice works out the slice end first, since that is CutBefore for a long text. It then hands back the marks that fall inside the slice, with offsets rebased to the slice start. A slice that starts mid-text keeps the mark of the text it begins in, moved to offset 0, and drops the earlier ones. The UI-thread Append does the same to the first earlier chunk when earlierTaken is past its start. ClearQueue must keep stampTimes, or a clear would quietly stop recording.

Decoding goes into one Decode step. It splits the bytes at the marks, converts each part, and gives it to the LineStamper with that part's time. Queued text with no marks, for example text queued before stamps were switched on, gets the flush time as a fallback. With stamps off the text must look exactly as before. The stamper still has to follow line starts, so that switching stamps on starts at the next line and not halfway through one. Skip handles that, and ClearView resets the stamper together with the decoder.

For scrolling, I only append the plain way when auto-scroll is on and the edit already shows the end. Otherwise I save the selection and the first visible line, append, and then restore both. Both are shifted back by what the trim removed at the top. So I move the trimming into MakeRoom, which returns how many lines it removed: the whole line count when the view is replaced, otherwise the index of the first kept line. I measure removed characters as the drop in window text length. Positions inside the removed part clamp to 0.

FlushAll is for saving. It must not hold the UI thread forever while a flood keeps coming. So it caps itself at a slice count computed once, under the lock, from the current chunks and bytes, with slack for cuts at line ends. ShowSlice gets a flag so that only the posted flush updates flushScheduled. A flush that is already posted then just finds less to do. The view's owner and the menu code still need to call FlushAll before writing the log, and SetTimestamps and SetAutoScroll from the menu's choices. Those call sites need a look.

Tests should check several things. Each line's stamp is its handover time, also across slice boundaries and for text queued behind a flood. Output with stamps off matches the old output byte for byte. Turning stamps on mid-line stamps only from the next line. A scrolled-up view keeps its first visible line and selection through appends and through a trim. FlushAll empties a normal queue and still leaves later flushes working. A clear keeps recording times.